The test host records every request a program makes of the host, but it cannot stand in for the request to disable or re-enable the main window. Tests therefore cannot check that a program greys out its window during long work and restores it afterwards. The test host should record these requests and expose the window's current enabled state.

The fake host keeps an ordered list of HostCall entries, each with a kind such as "msgbox", "popup", "modal" or "end". It also exposes simple state like clipboard and ended. The host interface probably declares a virtual enableMainWindow(bool) that this fake does not implement, so the request is either not recorded or goes to a default. I'll override it to do two things. It appends a call with kind "disable" or "enable", which keeps the ordering relative to dialogs and message boxes. It also tracks the result in a public mainWindowEnabled flag that starts true. One enable kind carrying a bool in a field would be clumsier for count() and callsOf(), so two kinds read better. I'll update the kind comment to match.

A test should pin down three things. The flag starts true. A disable followed by an enable records both kinds in order and leaves the flag true. A program that ends while disabled is visible because the flag is still false. Repeated disables should each be recorded, and the flag should just follow the last call.